A string parameter that holds a NUL byte loses everything after the first NUL when it is bound, so a memo column quietly stores a cut-off value. Such values should keep every byte when they go into a BLOB/memo column. A string column, which ends its text at a NUL, should refuse the value with a clear error instead of storing it truncated.

Today TravelsAsBlob sends a parameter as BLOB bytes only for BLOB types or for an ftString longer than kMaxStringParamLength. Everything else goes into a string slot, which is read up to the first NUL, so an embedded NUL cuts the value off. I'll make ftString, ftFixedChar and ftWideString go as BLOB bytes whenever the text contains a '\0'. The length rule stays limited to ftString. BlobBytesOf then has to copy the text for any non-BLOB type, not just ftString. Otherwise a fixed or wide string sent this way would fall through to the BLOB path.

Raising the string limit would not help, because the NUL is the real problem. On the executor side, a BLOB-typed value that reaches a string column and contains a NUL within its DataSize is rejected with a "NUL byte" error rather than stored cut. The comments describing how parameters travel need updating to match. The test should cover lengths around the 250 boundary, with the NUL at the start, the middle and the end, plus two NULs in a row. It should check that the memo column reads back byte for byte and that the CHAR table ends up empty.